One case in the NeverDestroyAndLeaveNothingBehind test runs 200000 samples just so a partially read pipe breaks. The large sample count makes the case slower than it needs to be. It should use a smaller count and still reliably hit the "cannot be written: Broken pipe" error.

The test writes the CSV into a named pipe {d}/p in the background while `head -c 9` reads only the first nine bytes into {d}/got and then closes its end. The run is expected to exit with status 1 and report "p: cannot be written: Broken pipe". For that, the writer has to be still writing after the reader has gone, so the output must be larger than what the pipe buffers. The sample count is the knob that sets the output size. At 200000 it is probably well past that point, and the cost is extra generation time. I plan to drop it to 50000.

The edge case is making the count so small that the whole CSV fits in the pipe buffer. Then the writer finishes before `head` closes the pipe, and the broken-pipe error never shows up. I expect 50000 rows to stay comfortably above any common pipe buffer size, but that margin needs a look. The case should still check exit status 1, the Broken pipe message, and that old.csv stays "old" while got holds "A,B,C". Nothing else in the table changes.